The Windows-default tests still treat each declared registry value as a single string and find its key by cutting at the last backslash. Now that a setting's declared values carry the hive, key and value name separately, the tests should use those parts directly. A value name that itself contains a backslash would split in the wrong place today. The tests must keep checking the same things: each known default is reached through the setting's own writes, a neighbouring value in the same key survives, and every policy-only setting defaults to absent.

The tests take `tweaks::DeclaredValues(s)` as a vector of wide strings. For each path, `KeyOf` keeps everything up to and including the last backslash, and "Neighbour of Marrowfen" is appended to make a second value in the same key. That value is seeded with 9 and must still be stored afterwards. The declared paths themselves are seeded with 7. When the wanted state is Absent they must be gone, and the failure message is just the narrowed path. In `PoliciesAreAbsent`, a setting counts as policy-only when every declared path, folded to ASCII lower case, contains "\policies\".

Declared values now carry a structured path with hive, key and name, so string slicing no longer fits. It was fragile anyway: `rfind(L'\\')` assumes the value name has no backslash. A value name may contain one, and then the "neighbour" would land in a deeper, wrong key. I am replacing `KeyOf` with a helper that returns a path with the same hive and key and the neighbour's name as the value name. That states "another value in the same key" directly and avoids rebuilding a string only to parse it again.

Where the test needs text, I render the structured path through the registry's text function. That covers the failure message in `Narrow` and the policies check. I should confirm that the rendered text joins hive, key and name with backslashes, so that a key containing a Policies segment still shows as "\policies\" after folding. If the hive came out without a separator, or the key began a segment differently, the classification would change quietly. For the lambda I use `const auto&` to keep the line short.

Other parts have to follow. The fixture's `SeedDword` and `Stored` must accept the structured path rather than a string; that fixture probably lives in a shared test helper and needs a look. Any other caller of `DeclaredValues` that still expects strings has to move too.

The tests should go on checking exactly what they did before. For every setting with a known default, applying it through its own writes reaches the expected state. Declared values are removed when the wanted kind is Absent. The neighbour in the same key is never removed. The set of settings that count as policy-only, and the rule that they are absent by default apart from the few Windows writes itself, stay the same. If the count of settings with a default shifted after this, it would mean the path rendering changed the policies classification.